The SourceFramesReachTheProgramInOrder video engine test can hang. The lock guarding the recorded codes and statuses stays held for the rest of the test body, including the engine restart that follows. The test should check its results without blocking the engine's own status reporting.

The test takes `std::lock_guard lock(mu)` after stopping the engine, to read `codes` and `statuses`. That guard lives until the end of the enclosing scope, so `mu` is still held when the test goes on to inspect `f.engine->Inputs()` and, later, restarts the engine. The status callback the test installs probably locks `mu` too, so it can record into `statuses`. If the render clock reports a status change during the restart, that callback blocks on `mu`, and the restart can deadlock or stall.

I'll wrap the lock and every check that reads the shared vectors in their own braced block: the ordering loop, the `distinct` count, and the `statuses` size and front assertions. I'll leave a comment saying why the lock must not be held across the restart. That is less churn than unlocking by hand with a `unique_lock`. The reads of `FreshFrames` and `NoPictureTicks` are atomic loads, so they stay outside the block. The `ASSERT_GE` still returns early from inside the block when it fails, which is fine. The test itself is what gets pinned: it should finish without hanging across the restart.